When an older desktop export folder is imported at startup and the import gets cut short (app closed, crash, full disk), the next start sees that the run folder or archive MIDI already exists and skips it. That run stays half-copied for good. The import should finish what an interrupted import left behind. It must never overwrite a run that was copied whole, even one the user has since edited, or any folder that is not a copy of the run. A run should show up complete or not at all. Imported files should keep the original run's modification time, not the import's.

Today `importOlderExportFolder` copies each archive `.mid` only when no regular file of that name is in `allMidisDir`. It copies each run folder that holds a summary only when `exportRoot` has nothing of that name, and it does so by calling `copyTree` straight into the final location, one `copyFileSafely` per file. The existence check is the whole of the state. A folder that got its first file, or an archive MIDI cut off partway, looks finished on the next start and is left as it is. `copyTree` also returns nothing, so a failed file goes unnoticed. It also lists children with the default symlink handling, and the copies get the import time as their modification time.

To repair only what is ours to repair, I need to tell states apart. A copy is absent, whole, partial or foreign. It is whole when every regular file of the run is present as a regular file of the same size. It is partial when everything in it is one of the run's folders, or one of the run's files or a prefix of it, with no links on either side. Anything else is foreign. An empty folder counts as partial. Checking size rather than bytes for "whole" is deliberate: a user who rewrote a MIDI at the same length, or added `notes.txt` beside the run's files, still has a whole copy and keeps it. A folder with a cut-off MIDI plus a file the run never had is foreign and left alone. For archive MIDIs, only a regular file that is shorter than the original and matches its first bytes gets completed. A symlink of that name is left untouched.

I could fill in the missing files in place. But that is itself interruptible, and it leaves the same half state again. So each run is copied into the temporary folder under `import_<name>`, without a sync per file. One `syncFileSystemOf` on the export root covers them all, and only then is each one renamed into place. The rename must never replace anything that appeared meanwhile. On Linux I use `renameat2` with `RENAME_NOREPLACE`, on macOS `renamex_np` with `RENAME_EXCL`, and elsewhere a check-then-move fallback that is only best effort. When a partial copy is there, I move it aside to `partial_<name>` first, rename the staged copy in, and delete the aside only after that works. If the rename fails, the partial copy goes back. I don't delete it up front, because if the next step fails the user would be left with nothing under that name.

Edge cases. Without a temporary folder, runs are skipped and wait for the next start. A staging copy that fails is deleted. If the sync fails, nothing is moved, and the staged folders stay in the temporary folder; I still need to check whether that folder gets cleaned elsewhere. A leftover `import_` or `partial_` name from an earlier crash could make `copyTree` merge into stale content, or make the aside rename fail. The latter fails harmlessly, since the partial copy stays as it is. `copyTree` now returns whether every copy was whole, lists children without following links, and skips links.

`copyImported` wraps either `copyFileSafely` or `copyFileUnsynced` and then sets the modification time. I need to confirm that `copyFileUnsynced` and `syncFileSystemOf` exist with those meanings. The new includes (`<cstring>` for `memcmp`, `<utility>` and `<vector>`) come with this work. On Linux, `renameat2` needs the fcntl header that is already included for non-Windows builds, and probably `_GNU_SOURCE`.

The test should set up an empty run folder, a folder with one cut-off file, and a cut-off archive MIDI, and expect all three completed to match the older trees. It should set up a whole copy the user changed (same size, different bytes, plus an extra file) and a foreign folder, and expect both trees unchanged. Finally, it should run the import under a small file-size limit, expect no half-present run afterwards, and expect the next start to finish the import.